In the log book form, every button for opening graph windows is permanently greyed out. This covers the per-run charge, voltage and time plots, the raw and histogram 2D views (QV, VT, TQ) with their spin boxes, and saving/cancelling histograms. The buttons for reusing stored run or histogram parameters are disabled too. Users should be able to open these graphs and reuse parameters for the selected run. Replay, histogram sets and the event list can stay unavailable.

Right now the LogBookForm constructor builds a notOffered list that disables a large set of widgets. The list covers the loading buttons, the run and raw graph buttons (runCharge, runVoltage, runTime, rawQV/VT/TQ, spinBox_raw2d), the histogram graph buttons (histCharge, histVoltage, histTime, histQV/VT/TQ, spinBox_hist2d), saveHist, cancelHist, loadRunParameter and loadHistParam. Nothing else gets them working. I want to shrink that list to the features that are still missing: loadAnalysis, load, cancelLoading, eventList, loadHist, histReset and histApply. The comment should be updated to match.

Simply taking the graph buttons off the list would leave them enabled with no handlers. Enabling all of them unconditionally would also be wrong, because they only make sense when a run (or histogram data) is selected. So I'll add a connectGraphButtons step that wires the clicks to slots. I'll also add an updateGraphButtons step that sets their enabled state from the current selection. It runs once after the disable loop and probably also whenever the run list selection changes, which is where updateRunListSelection already hooks in. Tests should check that with no selection the graph buttons are off and the remaining notOffered widgets stay disabled. After a run is selected, the graph buttons should be enabled and clicking one should open a window.